When the chart is shown unzoomed, the Y axis stops at the raw data maximum, which usually falls between gridlines. The top of the axis then has no label and looks cut off. The unzoomed axis should end exactly on a labelled tick.

At the moment, layoutFor picks a step with niceStep from the visible Y range and an estimate of the plot height. It then walks the tick values from ceil(MinY/step)*step up to MaxY. Because view.MaxY is the data maximum, the last tick usually sits below the top edge. The plot ends partway into an unlabelled interval. The fix is to round MaxY up to the next multiple of step, once step is known, and to do it before the label-width loop. That loop then measures the new top label, and the tick it draws matches what the layout measured. The small 1e-9 epsilon keeps a maximum that already lies on a tick from moving up a whole step because of floating-point noise.

I only round when m_zoomed is false and no m_animation is Running. A zoomed view is a range the user chose and must stay exactly as given. During an animation, rounding every frame would make the top snap in jumps. A test should check that the unzoomed MaxY lands on a step multiple, and that a maximum already on a tick stays where it is. It should also check that zoomed ranges are unchanged.